The grid library's only whole-array reader is named for IBOUND, yet callers use it for zone and outline arrays too, and real-valued arrays are still read row by row in every tool. I want neutrally named whole-grid read and write helpers so each caller says what it actually reads.

Today the quarrypit test reads ZONES.BOL through `gridkit::read_ibound`. That function simply reads `NROW` integer rows into an `IntGrid`, so the test works, but the name claims the file is an IBOUND array when it is a zone array. Other callers have the same mismatch: the lanterns test reads OUTLINE.BOL and the model-array code reads any `Layout::Int` file. Meanwhile real arrays have no whole-grid call at all, so callers build row spans by hand. I am renaming the reader to `read_int_grid` and adding free, fixed and write counterparts beside it, rather than adding an alias. An alias would leave two names for one routine. I am keeping the row functions, because a tool that reads several files in step needs them to report the first short file.

Every caller of `read_ibound` has to move to the new name, this test included. The test also gains the `gridkit/dialogue.hpp` include. The lanterns test gains it too, probably because something the harness relies on now lives there, which still needs a look. The assertion that `zone.next_line()` is false after the read stays as it is. That is the edge a test should pin down: the reader consumes exactly rows 1 to `NROW`, so a file with trailing rows is caught by that check rather than silently accepted.